Today the load tool's server run connects every writer under the one login given in the database URI. That cannot show how the server behaves when each staff member connects under their own login and may change only their own row. The server load run should be able to do that, chosen from the command line, so the per-login setup gets exercised under load.

In the server branch of main, the options are built from the arguments: --paced sets pauseMs to 2000, --pause-ms overrides it, and withFile is off when --server-only is given. Then runServerLoad takes the URI and those options, so every writer thread connects under the same user. The writer side gives each writer its own URI with the user query item swapped for w<N>. It creates those roles in pellora_staff when they are missing and orders the W accounts so writer w maps to account W<w>. What is left here is to parse the new switch into o.loginPerWriter and to document it in the usage comment.

I am making it an opt-in flag rather than the default. Runs without the flag then behave as before, with every writer using the single URI user, and the old run stays comparable. The usage line also names --server-only and --boards, which the lines below it already list. That repetition probably needs tidying later. A test should check that without the flag all writers keep the given user, and with it each connects as w<N>.